The depth-tested renderer is moving from one contiguous block of triangles per depth layer to runs of triangles dealt to the layers in turn, so that every layer gets some of each part of the model. The depth-test tests were built around the old split. The reversed-triangle scene is now small enough that all of its triangles land in a single layer, so it no longer checks that equal distances are resolved across layers. The tests need to keep covering that case, and the painted-fallback test should get its overflowing triangle from a proper scene.

At present `MakeScene` builds 150 triangles for every random scene. For `kReversed` it turns over every seventh triangle among the first third and appends those copies at the end of the face list. The comment says they are far from the originals in number, so that with more than one thread they fall into another depth layer. That held while `DrawDepthTested` gave each layer one contiguous range from `SplitRange`. In the new scheme, runs of 512 triangles go to the layers in turn, starting with the first. A scene of about 160 triangles then fits inside the first run, so every triangle lands in layer 0. The cross-layer tie between an original and its turned-over copy would never happen, and the test would pass without testing anything.

I make `kReversed` 600 triangles long, which is more than one run. The turned-over copies come from triangles with t % 23 == 0 below 200, so every original sits in the first run and goes to layer 0. The copies are appended after the 600 originals, in the second run, which goes to layer 1 whenever there are two or more layers. I considered shrinking the run size for tests. But the run size is a renderer constant, and I would rather leave the renderer alone and make the scene big enough. The other scenes stay at 150 triangles.

For `FramesTheTestCannotDrawArePainted`, the test currently overwrites `m_vertices[0]` and `[1]` on a loaded `kScattered` document. That changes triangle 0 behind the document's back, after loading. I add a `kHuge` scene that appends a separate triangle with two vertices at 1.5e308 to the scattered triangles. Its centroid overflows, so the document itself carries the non-finite distance, and the test needs no knowledge of which triangle owns vertex 0. Because `DocumentFromText` could reject such input, I assert that the document is non-null before using it.

The camera still frames the plain `kScattered` scene, so the view is not thrown off by the huge triangle. What the tests must pin down is that the depth-tested and painted frames still agree when ties cross layers, and that a non-finite distance in any run still sends the frame to painting.